When a host does not support string choice parameters, our plug-ins have no tested way to show those parameters. Such a host should see each string choice as an ordinary choice. The options and labels should be the same, and the default should be the index of the default enumeration value. The plug-in code should keep reading and writing enumeration values without caring what the host supports. This has to hold even after the plug-in rebuilds its options in a different order. Renders must come out the same in both kinds of host. If this breaks quietly, the plug-in applies the wrong mode.

Today the test gain plug-in describes "mode" as a string choice with the options Multiply and Add. Its instance only ever meets a host that supports string choices. In the support library, StrChoiceParamDescriptor writes kOfxParamPropChoiceEnum and a string default unconditionally. A host without string choices would therefore get properties it does not understand, and a default of the wrong type. The library side is being reworked to keep the enumeration values itself, in a process-wide table keyed by scope and name, whenever hostHasStrChoice() is false. The descriptor then sets an int default at the matching index. The test host must prove this works from the outside.

I want a test that drives the same gain plug-in in both modes by looping over HostOptions::string_choices set to true and to false. For each mode it needs to check several things. The parameter type is kOfxParamTypeStrChoice or kOfxParamTypeChoice. The option labels are identical. kOfxParamPropChoiceEnum is present only when the host supports string choices. The default is "multiply" in one mode and index 0 in the other. With gain set to 3, a render in Multiply must scale by three with no offset. Picking "Add" by its label through set_from_text must then give an offset of three with no scale. Comparing renders checks that the plug-in really sees the enumeration value it expects, not just the index. Asserting the raw parameter value alone would not show that.

Reordering options is the risky case. If the fallback maps enumeration values to indices only once, at describe time, then resetting and appending options later leaves the plug-in translating indices with stale data. So I am adding a "rebuildModes" push button to the gain plug-in. Its handler calls resetOptions, appends "add" then "multiply", reads option 1 back with getOption, and sets the value by that enumeration string. The test fires it through instance.changed. It then expects the order Add, Multiply, and a stored value of "multiply" in one mode and index 1 in the other. The render must again be the Multiply result. Selecting "Add" by label afterwards must give the Add result, which shows the rebuilt mapping holds in both directions. Finally, host.messages() must stay empty.

Adding the button changes the page's children. The existing description test lists kOfxParamPropPageChild, so "rebuildModes" has to go there between "rebuildChannels" and "clearKeys", following the order of the plug-in's button loop. A separate test file also checks our real film plug-in both ways. It compares every string choice's labels, label, parent and default index, and asserts that renders for each option are pixel-identical.

Edge cases to keep in mind are the following. A default set before its option is appended must still land once the option arrives. A reset must clear the fallback enumeration list. The table is deliberately never destroyed, because instances can appear during process exit. Those details belong to the library; this file covers the observable behaviour.